Several screen tests built on the shared screen-host fixture each repeat the same Lua prologue. It sets up lib2d, the director, the 2D projection and a running stage scene. Each also hand-rolls its own helper for writing test PNGs into the temporary bundle. The duplication makes the tests noisy and easy to let drift apart. I'd like that boilerplate to live in the fixture, so each test only states what it is actually testing.

In this sprite test, SetUp writes a two-colour sheet PNG and a green PNG. It does that through a local writeImage template that fills an RGBA vector from a colour callback, creates the file via dir.write, and encodes it with writePng. kSpriteScript then opens with five lines: P = lib2d, the director, setProjection(d, 0), a new scene called stage, and runWithScene. The streak, particle and director tests each carry their own copy of that prologue, their own PNG code, or both. The director test's helper writes only one colour, so the copies have already diverged. I want the callback-based writeImage, plus a single-colour overload that defaults to white, on ScreenHostTest next to pixelIs. I also want the prologue exposed there as kStageScript.

Here the local template goes, and so do the PngWriter include and <vector>. The fixture's template keeps the same signature, so the existing calls that pass a lambda still resolve. launch then receives std::string(kStageScript) + kSpriteScript, which is why the file includes <string>. kSpriteScript still uses P and stage, so the shared prologue has to define exactly those names. Moving it to a shared definition instead of pasting it into every script keeps one source of truth. The sprite assertions themselves should stay as they are, and still pass, proving the concatenated script reproduces the old setup pixel for pixel.